Today an exception thrown inside the engine, such as running out of memory during start-up or partway through a Video CD burn, propagates straight out of the exported C entry points into the calling program, which can crash or terminate it. Start-up should instead report that the engine did not start, and a burn should end as a failed burn with a readable error message.

NeroInit simply returns Engine::Instance().Init(settings), and NeroBurn, once it has validated the job as Video CD, returns r->BurnVideoCd(...) directly. Neither guards against exceptions, so a std::bad_alloc or any other std::exception escapes across the exported boundary into a caller that cannot catch C++ exceptions. I wrap both calls. In NeroInit a caught std::exception returns 1, which I take to mean not started. In NeroBurn I catch std::bad_alloc first so it gets a plain message, "there was not enough memory for the burn", then any other std::exception, which is recorded through AddError with what() appended to "the burn failed: ". Both cases return ENGINE_BURN_FAILED rather than a new code.

The work itself probably runs on worker threads, so the burn runner and still prefetcher need the same treatment, turning a thrown allocation failure into the job's error without aborting the run. Tests should check that a maker throwing bad_alloc for one photo yields that photo's message while the others succeed, and that a failing burn reports the memory message without being marked aborted.